The site file can already name the outlets ([mqtt] url, ca, password-file, every, discovery and [http] listen), but two things are missing. The help text for --config still lists only the timing, links and meters. Nothing confirms either that one outlet option given beside --config replaces only that setting. For example, --mqtt-discovery alone must not undo the file's every = "sample". There is also no end-to-end check that a file naming the broker, with its password file and discovery off, actually publishes each meter's state. Operators should be able to trust the file and override one thing at a time.

Today the site config tests turn each [mqtt] and [http] section into the run's outlet fields: mqtt, ca, passwordFile, http, plus the every and discovery switches. TheCommandLinesOutletOptionsGoOverTheFiles then checks that command-line options win over the file. Its comment states the rule I care about: each option given replaces the file's, and the others stay. One overlay case in that test, though, passes --mqtt-every, --mqtt-discovery, --http and --mqtt-password-file all at once. The file's mqtt url surviving shows that something untouched stays. It does not show what happens to the every setting when the line names discovery but not every.

That gap is where a mistake is easiest. Discovery and every are both MQTT switches, and an overlay could treat "some MQTT flag was given" as a reason to reset every switch to its command-line default. If that happened, mqttEverySample would drop back when the operator only asked for Home Assistant discovery. I still need to look at OverlayOutletOptions to see how it decides whether --mqtt-every was given at all. If it cannot tell "absent" from "second", that has to be fixed there.

I will add a case to the same test rather than writing a new one. I reset run from read.plan->run, call OverlayOutletOptions with only --config site.toml and --mqtt-discovery, and expect an empty error. Then I check that mqttDiscovery is true and mqttEverySample is still true, because the file says "sample". Keeping it beside the other overlay cases, and resetting run from the plan each time, keeps each case independent. It also makes the reset-then-overlay pattern obvious to the next reader. A new test would repeat the file setup for one assertion.

The unit level is not enough to show the file alone drives a real run. Another test, in the MQTT survey suite, should start the meter simulator with two nodes and a mosquitto broker. It writes the broker's password to a file and writes a site.toml whose [mqtt] gives the url, password-file and discovery = false. Then it runs the logger with only --config and a fast tick, with ZENTRA_MQTT_PASSWORD removed from the environment. That pins down several things. The password really comes from the file. Each meter's availability goes online. Its state carries a numeric kw_sum. No homeassistant/ topic appears while discovery is off. The logger also exits 0 on SIGTERM.

The help text for --config must change with this. It should list the outlets the file accepts, say that an option beside --config replaces the file's, and say that the password itself is never in the file, only the path to it. The man page it points to probably needs the same wording, so I will check it.

While I am in this test file, several lines run past the formatter's column limit, so I will let the formatter rewrap them. The lines it rewraps include the survey string, the long ParseArguments call, the discovery case's initialiser, the two [http] listen refusals and the ZentraLogMain call with --mqtt-ca. None of that changes what is asserted. The new assertions are the one-flag overlay case here and the file-only broker run in the MQTT suite.